The two-digit and three-digit division worksheets each define their own copy of the hidden help frame and its two empty labels, with the same geometry, font and text. The three-digit sheets repeat the frame literal inline. These copies should be shared in one place so they cannot drift apart.

Right now the two-digit sheet file has its own anonymous-namespace helpLabels and helpFrame. The three-digit file has another helpLabels, and form8, form9 and form10 each spell out the frame literal {4, "مساعدة :", x, y, 2535, 2895} by hand. Only the position differs between them. There are two small differences I have to settle. The two-digit labels pass an empty colour, and the three-digit ones pass Black. Each file also defines its own name for the SC_OUHOD font. I'll declare helpFrame inline in the shared header next to sizesFrame and checkFrame, since that is how those are already written. I'll declare helpLabels there too and define it once in the shared source, next to addStepButtons.

The shared labels use an empty colour. So I need to check that the three-digit labels render the same as before, which probably means the empty colour falls back to black. Both old local copies have to go, or they will clash with the shared definitions; the font constants go too. A test should check that every sheet's help frame keeps id 4, its caption, its size and its per-sheet position. It should also check that labels 10 and 11 keep their geometry, font, size, alignment and flag.